The markup renderer is bound to Qt. Its interface takes and returns QSize, QRect and QPoint, and it owns a DrawEffects object. It reads desktop colours from a QPalette and loads images as QImage. That keeps the core text layout from being built or tested without Qt. The renderer should become toolkit-neutral, with the desktop setup supplied separately. The Qt-based fuzzer, benchmark and PNG tool should keep working against it.

Today this fuzz target builds a MarkupRenderer through its default constructor, which reads desktop colour names from the application palette. It hands `&renderer.Effects()` to the measuring and drawing devices and passes Qt geometry: a QSize from Measure, a QRect to Draw, a QPoint to OnSetCursor. The renderer header is moving out of the ui layer into a Qt-free markup layer. There it takes a resources object and a map of system colours, and uses its own Size, Rect and Point. The Effects() accessor goes away, because draw effects belong to the painting device, not the layout engine. That device lives on the Qt side.

In the fuzzer I get the renderer from the desktop factory, so the palette colours and Qt image loading stay as they were. I keep a local DrawEffects and pass it to both FixedMetricsDevice instances, so the measure and draw passes still share one effects object. I include the painter text device header explicitly, since the renderer header no longer pulls it in. The geometry swaps are mechanical. The 1000-pixel clamp on the draw rectangle and the (10, 10) cursor probe stay the same, so the fuzzer still covers the draw, hover, redraw and animation-tick paths. The benchmark and the render-to-PNG tool need the same edits. The layout tests should confirm that Measure and Draw give the same sizes and placements with the new types and with fake picture sizes instead of real images.